The purchase order screen's tests check the writes it hands to a store, and what happens when no store is registered. Nothing yet drives the screen through a whole order's life against the real registered store and a real database. A fault in how the screen and store work together could pass unnoticed: a saved order not found again, an edit that duplicates the order, a cancel hitting the wrong order, or a delete leaving lines behind. I want one test that saves, edits, cancels (including the printed notice) and deletes an order this way, and checks the database after each step.

The test class already has writesGoToTheStore and writesWithoutAStoreSaySo. Their names suggest the first checks what the screen passes to the store, and the second runs with the store removed. What is missing is a check that the screen and the store registered in the application actually agree about the database. I plan to add one test, screenAndStoreTogether, which builds the screen with makeScreen(tdb) so it gets the registered store. It checks outcomes in the test database through db.scalar instead of inspecting the calls made.

The test order matters. writesWithoutAStoreSaySo probably unregisters the store, so the new slot is declared just before it. That way the registry is still intact when it runs. The setup uses the existing fixtures: PurchaseFixture::book, plus a prior order 01.24.00005 with one S3 line. The second order is there so every later step can show it touches only the order on screen.

The steps follow what a user does. New gives a proposed number, which I capture from TxtNoPO. Typing the supplier code 0811 and calling CariSupplier should resolve to V001, and that is the value I expect in PO.KodeSup. One line keyed as P1, quantity 2, discount 10 should leave the total at 99,000.00: 90,000 plus 10 percent tax. After saving, the screen should leave keying mode and show one line again in browse. Then EditDocument, a second line of S3, and a Save that asks for confirmation, answered through the queued Prompter::AnswerYes. I then expect two PODetail rows for the number and still only two PO rows in total. That last count is what catches an edit stored as a new order instead of a change in place.

Cancelling needs more setup. The cancel path shows a notice in a print preview, so AppState's FolderReport has to point somewhere the report files exist. I set it to AppPaths::sourceReportRoot, which needs the core/AppPaths.h include. The flow is: bttnBatal shows FrameCancel, a reason goes into txtKetBatalin, and CmdBatalin is clicked. The cancel must hit the order shown, whatever the supplier box says by then. So I assert CANCELED is true for the new number and false for 01.24.00005, and that lblCanceled is visible.

For the notice, I count QPrintPreviewDialog children of the window and expect exactly one. That needs the QPrintPreviewDialog include. I then delete those dialogs so they do not linger into the rest of the test or the next one. Finding them as children relies on the preview being parented to the screen. If it is not, the count fails, which is the behaviour I want pinned.

Last, Delete should remove the order and its lines: zero PO and zero PODetail rows for the number, and one PO row left overall, the prior order. Together these pin saving under the proposed number, supplier resolution, tax totals, in-place editing, a cancel aimed at the shown order, the notice preview, and a delete that cascades to lines without touching others. No production code changes if all of this already holds. If a step fails, that is the bug to chase.